Detecting a stated date notation in a WHOIS-style reply means lowering up to the first 16 KiB into a fresh string before searching it. That copy is wasted work on every reply. The search should stay case-insensitive for ASCII letters without building a lowered copy of the reply.

Today `dateOrderOf` takes the first `Searched` bytes of the reply, runs them through the string form of `core::asciiLower`, and calls `find` for each `StatedNotation`. The only purpose of the owning string is the case fold. I can search the original `string_view` instead, using `std::search` with a predicate that lowers the reply byte and compares it with the notation byte. For that the predicate needs a per-character lower. So I am adding a `constexpr` `char` overload of `asciiLower` beside the string one, and having the string version's transform call it, which keeps one definition of the A-Z rule.

The predicate lowers only the reply side. That works only if every notation text is already lowercase, which probably holds since the old `find` on a lowered head needed it too, but I should still check. Bytes outside A-Z, including high GBK bytes, pass through unchanged as before. A test should cover a mixed-case notation in the reply, a match that sits past the 16 KiB limit and must not be found, and a non-ASCII byte that must not be folded.